Deleting and replacing across line boundaries in the editor gives wrong results. Delete at the end of a quoted line does not pull the next line into the quote. Backspace or Delete next to an empty line (one holding only a no-break-space filler) merges the filler into the neighbouring text instead of removing the empty line. Backspace after a horizontal rule's line merges the lines around the rule. Typing or pressing Enter over a selection that spans lines leaves two lines where one is expected. Each of these should leave one clean line, with every character outside the selection kept exactly once.

Today the Delete command moves both range ends into neighbouring elements, finds the block of each end, removes the markup between them and, if the blocks differ, calls JoinBlocks. MoveIntoElements only follows EnterScope steps, first forward and then back, and keeps a walk only when the whole walk ends at the same rendered offset. That is too narrow for a caret at the end of a quoted line. To reach the next line forward, the walk has to leave the BLOCKQUOTE and its DIV before it can enter the next line, and an ExitScope stops it. The end can then sit between lines, so the block computed for it does not match what the user sees. InsertText does even less: it calls HtmlMarkupServices::Remove on a non-empty selection and never joins lines, so typing or Enter over a cross-line selection leaves the rests of both lines apart.

I want MoveIntoElements to leave elements on a forward walk but not on a backward one, because going back would leave the line the end is already in. It must still stop at void elements and never enter or leave BODY. Once it has entered something and then meets an exit, it stops there, because the place just before that exit is the deepest point. Rather than judging only the final position, I record the last position after an entry that keeps the offset, and use it. Walking back with exits allowed would be the obvious extension, but it would pull the start out of its own line.

The delete-and-join sequence moves out of Exec into a free function, RemoveJoiningLines, declared in the header with a RangeEndPlacement argument so the text range code can use it as well. Delete passes IntoElements. InsertText passes IntoLines, which moves an end only when it is not inside any block, so a selection that lies inside a line stays as the user made it. After the removal, if the start ends up outside any block (an emptied line went away), I move it into the line after. InsertText also moves a caret sitting directly in BODY into the line beside it before typing.

JoinBlocks needs two changes for empty lines. When the whole run being moved from the end block is filler (no-break spaces, left-to-right marks and blanks, with at least one of the first two), that filler goes with the line break instead of landing in the joined line. When the start block itself holds only filler, that empty line goes and the end line stays where it is, keeping its own quotes and format. This is why the empty-block removal loop becomes a helper, RemoveEmptied, used both ways with the protected block swapped.

A rule is its own case. When the range's text is a single "\r\n" and an HR lies wholly inside the range, the rule's line should go without joining the lines on either side, and the caret collapses to the end. HoldsRule checks this against every HR in the document, which is simple and probably fine for mail-sized documents.

Tests should cover: Delete at the end of a singly and doubly quoted line followed by another line; Backspace and Delete at each edge of an empty filler line between two lines, with exact caret offsets; an empty quoted line before a plain line; Backspace after a rule's line; and Enter or typing over selections across quoted, plain and mixed lines, checking that every character outside the selection appears exactly once.